The full-disk tests for the daily record store need a real small tmpfs mount. Where no tmpfs can be mounted, such as in containers or for unprivileged users, they skip, so the main guarantee goes unchecked there. That guarantee is this: on a full disk, a change that needs room fails as a whole, leaves every file as it was, and is logged, while a change that fits in place still goes through. These tests should run everywhere, on an injected full disk rather than a mounted one. They should keep the same assertions and the same logged failure count.

Right now DailyFullDiskTest builds a SmallDisk of 1 MiB and skips with "no tmpfs can be mounted here" when mounting fails. It points a DataLayout's history directory at the mount with roomy's work dir, populates it, and calls disk.Fill(). It then runs the parameterised change and compares the files with the snapshot taken before. It also counts log lines containing "写入" plus the mount path. The only thing the mount adds is the ENOSPC behaviour, and that is why the test depends on privileges.

DataLayout now takes a FileSystem and offers WithFiles, so the engine's file access can be swapped. I'll make a second TestTree, small, and a FaultFileSystem. The layout becomes small.layout().WithFiles(disk). I populate it and snapshot it the same way as before, then call disk.NoSpaceAfter(0) where Fill() used to be, so no further bytes can be written. The roomy run stays untouched as the reference. The log check has to match the history directory's real path, small.historyDir(), because the fault seam keeps real paths. The SmallDisk include goes and the skip goes with it. A FaultFileSystem could also fail renames or reads, but only the out-of-space case matches the test's meaning, so I use that alone. I'll reword the header comment to say whose full disk this is.

Edge cases need a look. Populate and DailyFiles probably go through the layout's files too, so they must run, or at least write, before NoSpaceAfter(0). I set the limit only after the snapshot. The in-place cases with failedFiles == 0 have to still succeed, which relies on NoSpaceAfter counting only growth or new files. I should confirm that in the fault file system rather than assume it. The test should pin down that a change needing room fails whole (kFailed, failedItems equal to the count, files unchanged) and that the log names the history path once per failed file.